The two conversion helpers, truncation to int and saturating narrowing to float, are declared in the header but defined in another source file. The unit refresh loop calls them for every entry, and out of line they cannot be inlined there. They should be inlinable, and their results must not change.

Today the header only declares truncateToInt and narrowToFloat, and their bodies live in the source file alongside UnitTableReader. The refresh path in MapRuntimeC calls truncateToInt for each batch entry that is not deferred to get the record index, and that source file is a separate translation unit. So without link-time optimisation every call is a real function call in the hottest loop. I could turn on LTO, but that changes the whole build for two tiny functions. Moving the bodies into the header as inline functions is local and plain. The header then needs climits and limits. The definitions in the source file have to go, or they clash with the inline ones.

The bodies must move unchanged. The negated range check is what sends NaN to INT_MIN, along with anything at or beyond INT_MIN − 1 or INT_MAX + 1. The float saturation threshold, kMax·(1+2⁻²⁴), decides between max float and infinity, on both signs. A test should pin these down: NaN, values just inside and just outside the int bounds, and values either side of the float threshold.